The port dialog only offers COM1 through COM20, so an adapter that shows up as a higher port, such as COM22, cannot be chosen at all. The list should still offer COM1..COM20, followed by any further ports that actually exist. The port used last should stay offered and selected on the next Connect, even after it disappears. This must work in both the Win32 and Qt front ends.

Today the Win32 dialog procedure fills the port combo with fillList(dialog, ui::kPortList), the same fixed-table path it uses for the baud list. PortChoice::portSelection is documented as "COM number - 1", so the index is the port number less one and nothing above 20 can be picked. The fix is for the session to decide which ports to offer and pass them down. MonitorView::choosePort gains a std::span<const std::string> of items ("COM1" ...). Here that means PortState carries the span, runPortDialog takes it, and WM_INITDIALOG adds each item with CB_ADDSTRING via widen() in place of the fixed port fill. The baud list keeps using fillList.

I keep the list in the session rather than letting each dialog enumerate ports. The session is the part that has to map indices back to port numbers and remember the last port, and it stays testable through RecordingView. MonitorWindow, MonitorDialog, ComPortDialog (which clears and refills its combo) and the test views all follow the new signature. Tests should pin down that COM20 is followed by COM22, that index 20 connects to COM22, and that the last port remains offered after it vanishes. The numbering should also be checked for sorted, de-duplicated extras.